Opening a .hkf configuration file is handled differently in each place that reads one: the window, hkftool and the fuzz target each read the file, check its size and blocks, and word the failure themselves. We want a single opening path that reads the file and checks the first 4096 bytes. It should report how big the whole file is and whether it grew past the image. For a file that is no image, it should give the window's message naming the file and saying whether it is cut short or has a block checksum mismatch. It should refuse folders and pipes as reading already does.

Right now readImageFile only reads: it returns at most the first 4096 bytes and an IoStatus, and it refuses a folder or a pipe with an error that names the file. Callers then run checkImage on those bytes and build their own message. So the window, hkftool and the fuzz target each repeat the check. Nothing keeps the wording the same across them, and none of them carries the full file size, which hkftool verify needs in order to say a file has grown.

I'll add an ImageFileOpen result holding the bytes, the whole file's size, the ImageCheck, the IoStatus and a checkMessage. It also gets ok() and longer() helpers, with longer() true when fileSize exceeds layout::ImageSize. There are two entry points. openImageFile(path) goes through readImageFile and takes the size from QFileInfo. openImageBytes(content, path) handles content already in memory, which the fuzz target needs, and keeps only the first 4096 bytes. Both feed one internal checkedImage helper, so the check and the wording live in one spot. I could have given readImageFile more fields instead. I'm not doing that because it is a plain reader and the tests already rely on it staying that.

The message keeps the window's known first line, "读取错误：CRC校验失败！". The second line gives the native-separator path in quotes, then the reason. For TooShort the reason is "只有 N 字节，配置文件应有 4096 字节". Anything else gives "块校验和不符". The message stays empty when the check passes, and also when the file could not be read at all. In that case the status carries the error, and the check field says nothing. Its default is TooShort, so ok() stays false either way.

Edge cases. An empty file gives a short message with 0. A file one byte short gives the message with 4095. A file longer than 4096 bytes with a valid head is Ok but longer(). A file with a damaged head followed by a valid image must still fail the checksum: only the head counts, and the trailing valid image must not rescue it. Folders and pipes must fail with exactly readImageFile's error and an empty checkMessage.

The tests get a reason column on readImageFile_data, plus two new rows: flip one bit in the image at 0x900 to get "damaged parameters", and append a good image to that for "longer file, damaged head". Each row is then run through both openImageFile and openImageBytes. For each, check that the bytes equal content.left(4096), that check and ok() agree, that fileSize equals content.size(), that longer() matches, and that the message is the exact expected string. readRefusesWhatIsNoFile gets a loop over the folder and the pipe, comparing the opened error to readImageFile's. Callers in the window, hkftool and the fuzz target probably still need moving onto the new opener; I'll look at each.